The test suite only builds and passes on Linux. On macOS it stops at build time and at run time because of Linux-only assumptions. One is a helper that reads /proc and is defined outside any Linux guard, so it goes unused off Linux. Another is a hard-coded /bin/true path, which is not there on macOS. The spawn tests should compile cleanly and pass on macOS too, so the process-spawning code gets checked on both platforms.

In this spawn test file, `status_field` parses lines such as "SigBlk:" out of a /proc status dump. Only the `LinuxProc` test uses it, and that test already sits inside `#if defined(__linux__)`. The helper itself sits at file scope, above every guard. On macOS it therefore gets compiled but never called. With warnings treated as errors, the unused-function warning probably breaks the build there. I'll move the helper inside the existing Linux block, directly above the test that uses it. That keeps the Linux build unchanged and avoids a second guard. The helper also needs `<sstream>`, which stays included at the top.

The start-failure cases use "/bin/true" as a known-good program for the "missing working directory" row. That row has to fail with ENOENT because of the directory, not because of the program. On macOS, true lives at /usr/bin/true. If /bin/true is missing, the test would still see ENOENT, but for the wrong reason. /usr/bin/true exists on common Linux distributions and on macOS, so one path serves both. The watchdog test's "/bin/true" case gets the same fix. Its "/bin/cat" case can stay, because cat is in /bin on both. The other test files have similar portability fixes of their own. After the change, the case table should still pin down that each failure carries its real errno.